When the connection drops after a row is posted but before the reply arrives, the next Post works out whether the server already carried out the change. It does this by looking the row up using the values exactly as the user typed them. Some values are stored differently from how they were typed. A DECIMAL(6,2) typed as 2.345 is stored as 2.35, CHAR trailing blanks are dropped, BINARY is padded, SET members are reordered, and fractional seconds are cut. For such values the look-up misses a row that is in fact there, so the change is sent again:

- a keyless table gets a duplicate row,
- a keyed table refuses the retry with 1062,
- an AFTER UPDATE trigger runs twice.

The look-up should find the row by the value the server actually stores. Where that stored value cannot be known in advance, the value should be left out of the look-up rather than mislead it. The verdict shown to the user should then be correct, and the cache should show what the server holds.

Today the look-up after a cut compares each column's typed text with what the table holds, using the exactOnly path. Besides FLOAT columns, whose text is left out when typed values are looked up, the only columns already left out are those the server numbers anew or stores as another number and those a BEFORE trigger of the change's event may set. StoredDecimal already knows how the server rounds a DECIMAL, and StoreDecimalsAsServer uses it for the cache after a write. Probably nothing feeds that knowledge into the verdict query. So "2.345" is compared against a stored 2.35, finds nothing, and the change is judged not carried.

The fix I want is one place that answers a single question: given a typed text and the column's info, what text will the server hold? That covers a DECIMAL rounded to its scale, a CHAR without trailing blanks, a BINARY zero-padded to its length, and a SET's members in column order. Where the answer is not knowable here, it returns nothing. That case covers a time with a fraction beyond the column's precision (cut or rounded depending on kind), a DATE carrying a time, an ENUM given by number, and a DECIMAL out of range when the session is not strict. A column that gets no answer joins the set that Verdict already treats as possibly stored otherwise, and the look-up leaves it out.

I could simply leave every such column out. That weakens the look-up for no reason. On a table the cache holds only in part, a key compared as stored lets the row be found and told as carried. A key left out means the user must be asked. So I compare wherever the rule is known, and leave a column out only when it is not.

The edge cases matter for the tests:

- A DECIMAL that is the key of a partly cached table must still be found.
- A keyless table the cache holds whole must never be written twice, even when a value is left out.
- A partly cached keyless table can't be told and must ask. Answering No sends nothing.
- An update must not rerun its trigger.
- An insert the server never received must still be sent, once.

To reach that last case, the test helper's PostCut needs a way to cut the link before the statement arrives, not only to lose the reply. I'll give it a carried flag that defaults to true and switches between CutReplyTo and CutAt, so existing callers are unchanged.

The tests are two. The first walks a DECIMAL(6,2) typed 2.345 through several cases: insert without key, insert without key on part of the table, insert not carried, insert with key, decimal as key, and update with and without key. For each case it checks the one message box, the table's contents, and a runs table fed by an AFTER UPDATE trigger (none for inserts, exactly one for updates); where it does not ask, it also checks the cache showing 1.00 and 2.35 after an insert and 2.35 after an update. The second runs inserts across each stored-otherwise type and checks the stored text. The non-strict DECIMAL case needs sql_mode changed globally, so the test must restore it even on failure.

A grid-level test in the shell suite should also confirm the window sends nothing again, shows the carried verdict, and displays 2.35.